The geometry tool prints the menus' rows and colours and the battle layout, but it gives no way to learn the battle screen's background colour for a given round hue, and the menu colour dump leaves out the bar that marks the new run in the high-score table. Anything checking screenshots has to guess both colours. I want a `background <hue>` mode that prints the battle background as "r,g,b" for that hue, and the high-score mark colour listed with the other menu colours.

Right now `main` accepts two modes. `menus` reads a datafile and prints rows plus the menu colours through `printColour` (MENU_GREY, MENU_BLACK, MENU_WHITE and so on). `battle` prints the arena and HP bar rectangles for a screen size. Anything else falls through to `usage`. There is no path to the battle background colour. That colour is computed at runtime from the round's hue, so a checker can't hard-code it. The high-score highlight colour is also missing from the dump. Another file now defines it as the `scoreMark` constant next to `menuPaper`.

For the background, I don't want to duplicate the game's HSV maths in this tool, because it would drift. So I'll build a `videoSettings`, call `setBkgCols(hue, 1.0f)`, read it back with `getBkg(r, g, b)`, and print "%d,%d,%d". Full saturation is an assumption about how battles call it, and I should check that against the battle code. The output format is comma-separated, unlike the space-separated rows, because it's a single colour. It probably matches what `printColour` emits, but I need to confirm that. For the score mark I just add one more `printColour("SCORE_MARK", scoreMark)` call alongside the existing ones.

The new mode dispatches only when argc is exactly 3. The hue goes through `strtof` with no end pointer, so a non-numeric argument silently becomes 0, the same leniency `atoi` gives elsewhere. The usage text needs the new form, and so does the header comment. A test should run `background` at a few hues, including 0, and compare against colours taken from the game. It should also confirm that `menus` output now includes SCORE_MARK as 255,220,64.